The library's public headers are included by bare paths such as "common/..." and "platform/...". These are generic top-level names that can collide with other projects' headers when the library is consumed or installed. Every include should carry a distinct "qor/" prefix so that library headers are unambiguous.

This file is a test or bench translation unit. Besides the test and bench support headers, it pulls in client action, crypto, keystore, storage, transport and platform headers through paths rooted at "common/" and "platform/". The same pattern runs through library sources and tests: the SDK uses "sdk/...", and a source's own header is included the same way. Names like "common" and "platform" are likely to clash on a shared include path, so the headers are moving under a "qor/" namespace directory. I am taking the prefix approach rather than adding more include directories, because the prefix makes each include self-describing.

In this file the includes change and nothing else does. The "tests/..." and "tools/..." includes keep their current paths because they are not library headers. Other pieces probably still need a look: the build's include directories, any remaining unprefixed includes elsewhere, and install rules. The check is simple: a clean build where every library include resolves only through "qor/".